On the local file store, saving a new record runs an INSERT that hands the new row's key back as a result row. In the file backend the commit then only happens when the statement is reset, so a failed commit goes unnoticed and the user believes the record was saved. Saving should report every failure, while the server store keeps working as it does today.

Right now RecordSet::update() always builds the insert as "INSERT ... RETURNING rowid", or "DEFAULT VALUES RETURNING rowid" when no columns are set. It then treats the row as written when exec() and next() both succeed, and reads the rowid from value(0). On the file driver, an INSERT that returns rows defers its commit until the statement is reset. q.finish() comes after the error is captured, so a commit failure there never reaches the error check, and nothing else appears to report it. I probably need the store to decide how the key comes back. So I'll ask the Store, via m_connection->store(), for a suffix to append. The server store returns " RETURNING rowid", and the file store returns an empty string. I prefer this to branching on driverName() because it keeps dialect knowledge in the store classes, next to nextSerial and sameAs.

When the suffix is empty, I take the key from q.lastInsertId(). Otherwise I keep the current path, where next() must succeed and the key is read from value(0). The error is still captured before finish(), and the throw message does not change. Every store subclass has to implement the new pure virtual. A test should insert a row on each backend and check that the returned rowid matches the stored row. It should cover both the column-less DEFAULT VALUES case and an insert with values.